Reading an audio file as the real-part file takes over the whole read. The first point and interval are ignored, the imaginary file name is ignored, and no range check is made. An audio file also cannot be named for one part next to another file. I want audio to honour the read range and to work as a single part. A stereo file alone should still give both parts. The read should also report how many samples the files hold.

Today read_signal checks whether the real name ends in ".wav" or has audio content. If so, it returns read_audio_signal(real_name, range.max_count) before the range check. That one call decides the whole read. The first/interval check never runs for audio, the imaginary file is silently dropped, and naming an audio file as the imaginary part sends it on to the binary and ASCII readers. I move the range check ahead of every format branch. An audio file is then read whole only when no imaginary name is given, and it gets the full ReadRange, so audio reads get first and interval too. Otherwise read_component tries audio first and puts the one channel into its part. A stereo file given as one part is refused as Unsupported with "A stereo file gives both parts, no IMAG file: " + name, rather than quietly using one channel.

I also document result.available. For binary and ASCII files it comes from those readers. Combining two files takes the smaller count, and keeps the imaginary file's count if either file does not tell. The header comment needs reordering to say all this. Tests should pin down that the bad-range error now hits audio too, audio in each part, the stereo refusal text, and the available count when two files are combined.